In the FAT test helpers, ShortName11 gets the dot entries wrong when a test passes their names already in 11-byte on-disk form. ".          " or "..         " contains a point, so it is split into a base and an extension and comes out as blanks. Tests that build directories with "." and ".." entries should be able to pass either the short spelling or the padded 11-byte one and get the proper dot-entry name. The header comment should say so. Separately, the enum naming the FAT variant in the test support should be called FatFormat, with every use updated.

ShortName11 has one fast path today. A name exactly 11 bytes long with no point in it is copied byte for byte. Anything else is split at the last point: the part before it is the base, the part after it the extension, and each is packed into its 8- and 3-byte field. There is a special case for "." and "..": the split position is set to npos, so the whole name becomes the base and the extension is empty. Whether that base keeps its dots depends on how the base loop treats each character, which I haven't traced in full here.

The failure is with dot entries already written in their on-disk form, which is what a test naturally passes when it copies a directory entry literally. ". " is 11 bytes but contains a point, so the fast path rejects it. rfind then finds the point at index 0. The base becomes empty and the extension becomes the ten trailing blanks. The packed result is all blanks, a name no directory entry should have. ".. " has the same problem, with the point found at index 1.

My fix widens the fast path: an 11-byte name is taken as it stands if it has no point or if its first byte is a point. A first byte of '.' is exactly the dot-entry shape, and no ordinary 8.3 name written with a point separator starts with one. So the widened condition shouldn't change what ordinary names produce. I considered teaching the splitting code to spot dot entries after the fact. But the 11-byte form is already final, so copying it through is simpler and matches what the function does for point-free 11-byte names.

For the short spellings "." and "..", I'd rather not rely on the split-and-pack path at all. I'll return early: fill the array with blanks, write one '.' per character of the name, and return. That makes the result plainly ". " or ".. ", whatever the base loop does with characters. The split position can then be computed once as a const after that check, instead of being computed and then overridden. The header comment on ShortName11 needs the same update: 11-byte names starting with a point are taken as they stand, and "." and ".." give the dot entries' names.

The second part is the rename of the enum FatKind to FatFormat. It touches the enum and the kind field's type and default in FatBootParams, and the DefaultFatParams declaration and definition. It also touches the switch cases and every comparison in MakeFatBootSector: the jump byte, the 16-bit total-sectors choice, the FAT32 extended record branch and the file-system type text. In the builder tests, the BuiltVolume parameter type, the fat12 check and the INSTANTIATE_TEST_SUITE_P values and name lambda all change with it. The field stays named kind, and the string "Fat12"/"Fat16" test names stay as they are, so the test names don't shift. The nested conditional producing "FAT32"/"FAT16"/"FAT12" needs its alignment redone because the qualifier got longer. I should still search the rest of the project for FatKind so nothing is left using the old name.

A test should pin down four cases: ".", "..", ". " and ".. ". The first and third should give the same 11 bytes, and so should the second and fourth, with the dots first and blanks after. A check that "README.TXT" still gives "README  TXT", and that a point-free 11-byte name is copied unchanged, guards the ordinary paths. After the rename, the existing BuiltVolume runs for FAT12 and FAT16 should still pass under mtools and fsck.fat.